The print/report choice form can leave the result area at its normal size. When the user shrinks the area with the toolbar button while the form is open and then picks another report with the radio buttons (intake, intake vs reference, page 4, pagoda comparison), the page switches but stays small. Each report lays its page out for the large size, so the preview is cramped and does not match what gets printed. Every report choice should show its page at the expanded size again, and closing the form should still restore the normal size.

Today each radio button in TForm_Print only switches pages. RadioButton1 goes to ShowIntakePage, which calls tTabSet_ShowClick(main_, 0). RadioButton2Click shows intake vs reference on page 1 with its chart. RadioButton3 is an inline lambda calling tTabSet_ShowClick(main_, 4). RadioButton4Click shows page 5 with the pagoda comparison. None of them touch the result-area size. So if the user shrinks the area by hand with ToolbarButton (Tag back to 0) and then picks another report, the page appears at the small size even though the report lays it out for the large one.

I'll add a private ExpandResultArea that asks for the "in" size. It goes through main_.hooks.SetResultAreaSize when that hook is set, and falls back to main_.ApplyResultAreaSize otherwise, so it follows whatever path the main window already uses. Each handler calls it after switching pages. RadioButton3 needs its own RadioButton3Click for this, declared in the header. I won't put the expansion in tTabSet_ShowClick. That function probably also serves ordinary tab navigation in the main window, which should not resize anything. Expanding only once when the form opens is also not enough, because the user can shrink the area in between choices.

The test first checks that opening the form shows page 0 with Tag 1. Then, for each radio in turn, it shrinks the area with ApplyResultAreaSize("out") and asserts Tag 0. It clicks the radio on its indicator, since a short caption leaves the middle of the button unclickable. It expects the right page index, Tag 1, and a top panel taller than normal. Finally it closes the form and checks Tag 0 and that no message was shown.